When no device shows up, the status bar only repeats the last line of the information box, such as "No device". It never says why. A device node the user may not open looks exactly like no device at all, and the user is not told which rules file or group would fix it. A failed download gets no reason in the status bar either. I want the status bar to keep a short device state ("No device", "Device connected", "Downloading") and, next to it, a plain message. That message should give the reason for a missing device or a failed download, or report "Download complete". A long reason must not widen the window, and the full text should be readable as a tooltip. Rescan should be unavailable while a download holds the device.

Right now MainWindow::CreateDownload wires the download by hand. It builds a QtDownloadView, which finds widgets through DownloadControl's switch on control_id, and a QtDownloadTimers. It then builds a DownloadController from the transport, the enumerator, the change source, that view, the timers, the package source and the working directory. It also sets up a QSocketNotifier on the change fd and pushes every DeviceChange into the controller. The status bar label is derived from the information box: on every textChanged it takes the last trimmed line. That is why it can only ever say what the box says. The box's contents are the only channel the window has, and there is no slot in that chain for a reason like "no permission on this node".

I want the window to stop driving the controller and instead display what a download presenter tells it through signals. Those signals are the information text, progress, which controls are enabled, the device state together with a problem string, download finished together with a problem, and busy. The presenter takes the device backend, package source, message sink and working directory, so the transport, timers, view adapter and socket notifier no longer belong to MainWindow. I am not adapting the existing view interface to carry an extra reason string. Doing so would keep the id-to-widget indirection and the text-scraping label, and the problem would still arrive as free text in the information box. Typed signals give the window distinct facts: connected or not, and why.

On the window side, SetControlsEnabled maps a Controls flag set onto the eight widgets, replacing DownloadControl. ShowDeviceState records deviceConnected_, sets deviceState_ to the DeviceConnected or NoDevice status text, and puts the problem into the message label. ShowDownloadOutcome puts deviceState_ back to whatever the last scan found, because a finished download does not rescan. The message becomes "Download complete" on success and the problem otherwise. The busy signal disables rescanAction_, and when busy starts it shows "Downloading" and clears the message, so a stale reason from before does not linger. The status texts come from the device layer's StatusTextOf as UTF-16 and are converted with QString::fromUtf16. That keeps the wording shared with whatever else shows those texts.

There is fallout elsewhere. CreateStatusBar needs a deviceMessage label with an Ignored horizontal size policy and stretch 1, so a long reason is cut at the edge instead of growing the window. ShowDeviceMessage sets the tooltip to the same text. deviceState becomes a permanent widget on the right. The textChanged scraper goes. Rescan no longer follows the file list's enabled state, because busy now controls it. OnRescan simply asks the presenter to rescan, and the old DownloadFinished and DeviceCount checks presumably move inside it. closeEvent asks DownloadRunning, and the destructor resets the presenter before the engine is released, since a worker may still be converting sentences. The header drops the forward declarations for the transport, timers, view and controller and includes the presenter header, because the slot signature uses its Controls type.

One edge case is the order of signals when a download ends. If the outcome arrives before busy turns off, ShowDownloadOutcome must not be overwritten by "Downloading". busy(true) is the only place that writes it, so that order holds. Another is startup with no device: the presenter should emit the device state immediately, so the message is already filled when the window appears.

Tests should pin down the following. At startup with nothing attached, deviceState reads "No device" and the message starts with "No device is attached." With an unopenable node such as /dev/sg7, the message names the permission problem, the node, the 70-quillon.rules file and the plugdev group, the tooltip equals the text, and the window's minimum size hint stays narrower than the text. During a held download, Rescan is disabled and deviceState reads "Downloading" right after the click. After a successful download, Rescan is back, deviceState reads "Device connected" and the message reads "Download complete". The old check that disabling the file list disables Rescan no longer holds and comes out.